The quiz screen keeps its own track of when the bird appeared, when the user clicked, and whether the answer was judged. It also assembles the history record of each answer itself. The quiz round only learns the answer at the moment of judging. This logic is buried in the screen and hard to test. The round should own the timing of a question and produce the answer as the history keeps it, with the screen only reporting events.

Right now QuizRound::judge takes the answered entry, stores it in m_answeredEntry, compares it with m_currentEntry, bumps the right or wrong count, and feeds the weak-bird tally, or queues the result while the last answers are still pending. The show and click times live in the screen as m_shownAt and m_clickedAt. The screen's recordAnswer builds the history entry out of them. The round already holds a Clock, so it can time the question itself.

I want to split judge into three steps. answerGiven(entry) stores the answer and stamps m_answeredAt. judge() counts and learns, using a new answeredRight(). questionShown() stamps m_shownAt. ChooseQuestion calls questionShown right after a question is chosen. The screen can call it again when the bird's files have come or the call begins, so by-ear questions time from the sound. answerRecord(season) then fills a history::Answer. It sets the UTC time, the season, the mode from m_questionAsking->recordedAs(), both bird numbers, rightness, and the elapsed milliseconds. Elapsed is rounded with std::llround, so cmath is needed, and clamped at zero in case the stamps end up in the wrong order.

The tests that called judge(entry) must now call answerGiven first, and the screen must drop its own timing fields. Tests should pin down three things. The counts still follow answerGiven plus judge. answeredRight matches the current entry. answerRecord's elapsedMs follows the scripted clock between questionShown and answerGiven, and is never negative.